A virtual module has no way to go away and come back as a restarting device does, for example after a firmware upgrade. Its TCP link service must stop taking connections for a while, then listen again on the same host and port, so that hosts reconnect to the address they already know.

Today LinkService only drops its socket in the destructor. When fd_ is open, that unwatches it and closes it. Nothing can close the listener and reopen it later. A restart needs exactly that: refuse connections, then bind the same host_ and port_ again. I am pulling the teardown into Close(). It is guarded by fd_ < 0 and sets fd_ to -1 afterwards, so calling it twice does no harm. The destructor and Listen both call it, so re-listening never leaks the old socket or leaves a stale watch behind. ListenAgain in the header can then simply call Listen(host_, port_, error).

There is one subtle case. In OnAccept, when resources run out, the code unwatches and schedules a re-watch 100 ms later. If Close runs inside that window, the callback would watch fd_ after it has been closed (now -1), or watch a new socket a second time. The timer callback therefore has to check fd_ >= 0 first. That handles a close during the window, but I should still look at the case where a new Listen happens before the timer fires. That could leave two watches on one fd, so it may need a generation check. A test should restart the service and then connect to the same port. It should also check that a Close during that backoff window doesn't re-watch a closed descriptor.